The navigator map sometimes goes black and stays black after the widget is resized or re-initialised. It should always draw the current view, both the clear colour and the tiles with the outline, no matter how often the widget is resized, re-parented or recreated. A blank navigator leaves users with nothing to orient themselves by.

In paintGL, NavigatorMap binds a framebuffer twice: once before clearing, and again after updateTiles, just before the tiles are drawn. Both times it picks defaultFramebuffer_ when haveFramebuffer_ is set, and falls back to defaultFramebufferObject() only when it is not. The widget recreates its framebuffer when it is initialised again, for example after a resize. An id stored earlier then points to a framebuffer that is no longer displayed, so the clear and the tile draw go somewhere nobody sees and the map stays black. I could refresh the cached id on every resize, but that is fragile because re-initialisation can happen for other reasons too. Asking defaultFramebufferObject() at the moment of binding always gives the framebuffer that is live now, so I use it at both bind points. I keep a short comment explaining why the cached id must not be used.

With the cache no longer read here, defaultFramebuffer_ and haveFramebuffer_ are probably unused. I still need to check where they are set and read elsewhere before I remove them. The second bind matters as much as the first, since updateTiles likely binds its own target. A test should resize the widget, or recreate it, and then check that painting shows the clear colour and the tiles rather than black.